The movie stream tests overlap with other tests and run longer than they need to. The truncation test also flips bytes at random for thousands of rounds, which is the movie reader fuzzer's job. The scene state's storage round trip is tested in its own file even though every movie round trip already carries scene states. I want each behaviour checked in one place. The movie tests should still show that cut streams fail cleanly and that the scene state class is registered once the module loads, so coverage is not lost while the suite gets shorter.

Today `TruncatedAndFlippedStreamsFailCleanly` does two jobs. First it cuts the written movie at every length below its size and expects `ReadInto` not to return -1. Then it runs 4000 seeded rounds, each flipping one to four bits or whole bytes. It requires that any failure is an `XException`. Whatever does read must pass `ExpectSoundMovie`: total keyframe length at most `kMaxFrames`, every sequence at least one frame long, start plus length within `kMaxFrames`, playback at most 3, start timepoint at least 1, and a positive playback rate. The movie must also write and read back to the same bytes. The random half is a small fuzzer built inside a unit test, with a fixed seed, so it keeps revisiting the same 4000 inputs.

The movie reader already has a fuzz target, which holds whatever reads to the same round trip. So I'll drop the flip loop and the `ExpectSoundMovie` helper that only it used. I'll rename the test to `TruncatedStreamsFailCleanly` and add a comment pointing at the fuzzer, so nobody wonders where flipped bytes went. Trimming the rounds would keep a weaker copy of the same check, and keeping the loop as it is would keep the duplication. I still need to confirm that the fuzzer asserts the soundness bounds `ExpectSoundMovie` checked, and that it fails on non-`XException` throws. If it doesn't, those checks move there rather than vanishing. The truncation loop stays as it is: it walks every prefix, so it is exhaustive, and it belongs in the unit test.

The scene state file has its own `StreamRoundTripIsExact`. It checks exact size against `GetStreamUsage`, byte-for-byte rewrite, the enabled flag surviving storage, and a read through `XClassRegistry` by class name. That test goes, along with its `Write` helper and the registry include. The movie's `RoundTripIsByteForByte` already carries keyframes whose states are set and disabled, across several channels, with a thumbnail. I'll say so in a comment above it, so the coverage is visible where it now lives. `MakeMovie` probably builds such states; I should check that it really includes a disabled state. Otherwise the "enabled flag survives storage" check is lost.

The one thing the movie round trip doesn't show is that `XRendererSceneState` is registered by name. The registration test already asserts `XVolumeKeyframeMovie` and `XBookmark3D`, and nothing in the test program registers classes itself. Adding `XRendererSceneState` there keeps that guarantee with one line.

The other test files get the same treatment. In the frames tests, the keyframe-limit and sequence-limit refusals fold into one table of refused edits that must leave the movie unchanged. `MovieOfLengths` takes a vector, and the unused `ValueAt` goes. In the render tests, the small-frame options become a helper, and the separate volume-view case joins the per-view keyframe test.

After removing the loop I should check whether `<random>` or other includes in the movie test become unused. The tests that remain must still pin down three things: every proper prefix of a written movie fails to read, the full movie round-trips byte for byte with set and disabled multi-channel states and a thumbnail, and all three classes are registered by the module.